When a segmented download finishes, each downloaded part is joined into the target file by copying its bytes. For large files this means every byte is read and written again, and for a while the disk holds the data twice. On file systems that can share blocks between files, such as btrfs, the join should reference the parts' existing blocks instead of copying them, so large downloads finish faster and need less temporary space. File systems without that ability must keep working exactly as they do now.

CSegmentDownloader::joinSegment takes a SegmentInfo (the URL, the part's path, and the segment's start and end offsets) plus an open descriptor for the target, and returns whether the part made it into the target. As far as I understand it, it is probably a plain read-and-write loop today, so the kernel never has the chance to share extents even where the file system supports it. The fix is to try a range clone of the part into the target at the segment's offset first, and fall back to the existing copy when the clone is refused. The fallback path still needs a look so that it keeps behaving as it does now.

I prefer a clone attempt with a fallback over detecting the file system type up front. The kernel already answers the question precisely: a clone fails when the file system cannot share blocks, when the two files are on different file systems, or when the range does not meet the alignment rules. Checking the file system name would miss XFS with reflink, or misjudge a btrfs mount in some unusual configuration. Leaving the copy path untouched also keeps every current test on ordinary temp directories meaningful.

The alignment rules are the subtle part. The block-sharing ioctls want offsets and lengths on block boundaries, except for a tail that reaches the end of the source file, and only when the destination range also sits at or past the destination's end. Segments are placed at 64 KiB multiples, so middle segments are aligned, and the last segment usually ends on an odd byte count. The test therefore builds a 3 × 65536 + 5 byte body. The target starts with the first 64 KiB, part 1 is a whole 64 KiB segment, and part 2 is the final 65536 + 5 bytes. If the clone rejects the unaligned tail, the join must still succeed by copying, though on btrfs I expect the clone to work because the tail ends at the source's EOF and lands at the target's EOF. I fsync the target before joining so that delayed allocation does not complicate the clone.

Proving that sharing happened requires a real block-sharing file system, and the test temp directory is usually not one. So the test builds a btrfs image inside a TempDir, runs mkfs.btrfs and mounts it with a loop device through platform::runProcess, and unmounts it in the destructor. When any of this is missing (no mkfs.btrfs binary, not root, no loop devices) the test skips with a clear message instead of failing. That adds the process, fiemap, fs and ioctl headers to the test file.

For the check itself, a helper reads the part file's extent map through FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC. It reports sharing only if at least one extent is mapped and every extent carries FIEMAP_EXTENT_SHARED. A part whose blocks were cloned into the target shows exactly that. A copied part would show no shared extents. The helper's comment mentions a `length` parameter it does not take; I should tidy that wording.

The test pins down two things. First, the joined target is byte-identical to the original body, so cloning never corrupts the content, including the odd 5-byte tail. Second, both parts, the aligned middle one and the unaligned last one, end up with shared extents. The check reads the part files after joining, so it depends on joinSegment leaving the parts in place. Deleting them is probably done by the caller, which I should confirm.